The host toolkit's logging header declares its sink interface, its log functions, its debug-logging switch, and its scope and capture classes with no export annotations. Once the toolkit is built as a shared library with hidden default visibility, plug-ins and tests cannot link against these symbols or share the one process-wide debug switch and sink. The logging API, which plug-ins and tests call directly, should be visible across the library boundary in the same way as the rest of the toolkit's public headers.

Today the logging header declares LogSink, log, setDebugLogging, logDebugFormatted, setLogSink, DebugLogScope and LogCapture, plus the extern atomic debugLogging, all with no annotation. The inline helpers debugLogEnabled and logDebug read debugLogging and call logDebugFormatted from whatever binary includes the header. So a plug-in built against a shared toolkit needs both the variable and the function exported. Otherwise it fails to link, or it ends up reading a copy of the switch that the host never sets.

Other headers (number formatting, bundles, units, text, menu) are being given the shared PD_API macro from host/kit/export.h, so I follow the same pattern here. I include that header and mark the free functions, the extern variable and the three classes. I mark whole classes rather than single members because LogSink is polymorphic: its vtable and typeinfo have to be visible for plug-ins to derive sinks from it and for the dynamic_casts across the boundary to work. LogCapture derives from LogSink and has an out-of-line constructor and destructor. DebugLogScope is inline-only, but marking it keeps it consistent with the others and costs nothing. The format attribute on logDebugFormatted stays after the declarator, and PD_API goes in front of it.

A test worth having is one built as a separate binary against the shared library. It turns debug lines on with DebugLogScope and collects them with LogCapture. It should check that a logDebug line and a log line both arrive in the capture, and that the previous sink and debug state come back afterwards.